Firmware screens get their transport as a loose bundle: a serial port, a separate network link, and a network address and port passed beside them. Every screen and test has to hand-wire that bundle. I want the screens to get their connections from one link source that reads the endpoint from the port settings. Then the production code and the test rigs build connections the same way, and the endpoint is configured in one place.

Today the rig's Open() builds a FirmwareLinks aggregate from the fake port, a pointer to the fake network link, and the hard-coded "10.0.0.7" and 9100, and passes it to whatever Screen type the rig is instantiated with. The screens are moving to a shared link interface, PrinterLinkFactory&. FirmwareUpdateScreen now takes the status-query bound as its own int argument, because that value was a field of the old aggregate. So the rig needs a link source as a member, and the address and port move into port.Settings(). They have to be set after the aggregate assignment in the constructor, or that assignment would wipe them.

The rig is a template, so I use if constexpr on std::is_same_v to pass the extra bound only to FirmwareUpdateScreen. I pass 0 there. QueryStatus bails out when the bound is <= 0, so opening the screen in a GUI test does not kick off a background status probe against the fakes. The member is a DeviceLinkFactory built from port, network and clock, with default options. It has to be declared after those members so it binds to initialised objects. The logo rig and both end-to-end suites need the same treatment. The existing screen tests should keep passing, which shows the endpoint reaches the network path through the settings and not through the constructor.